When an alias's command line runs under a shell that leads its job, Ctrl-Z stops the run, but the shell ignores the stop and keeps going behind the user's prompt. A `read` in the alias then takes the next line typed at the user's own shell. After `bg`, that shell's pending terminal read fails at once instead of waiting for `fg`. The wrapper that starts the words also loses what the start-up files left in `$?` and `$_`, and it changes what `BASH_EXECUTION_STRING` shows. Ctrl-Z should stop the whole job, `bg` should leave it waiting until `fg`, and the words should behave as if they were given to the shell directly.

Today `job_child_takes` answers whether the job's child takes the stop itself. For a shell that leads its job and ignores the stop, it returns false. `on_job_stop` then calls `stop_with_job`, which stops the run with the job while the shell goes on. An interactive-style shell ignores the stops of job control from early in its start, so this is the normal case, not a corner. The result is that the shell stays live with nothing of the run in front, and its read of the terminal competes with the user's real prompt.

I'll replace the question with "does the child stop". A living child that is not a shell still decides for itself as before. A shell that leads the job and ignores `sig` gets a plain `SIGSTOP`, which it cannot ignore. The function then returns true, so the keeper's report of the child's stop stops the run, the same path any stopping child takes. A non-shell child that ignores the stop still keeps the run going, as it would in a shell's job. The comment on `on_job_stop` needs the same update.

Continuing is the harder half. `continue_job` used to give the terminal to the group and `SIGCONT` it. I'll split the stopping part of `stop_with_job` into a helper that reports whether it actually stopped, so `continue_job` can loop on it. There are three cases:

- If the run is continued in the background and the shell is stopped in a read of its controlling terminal, a `SIGCONT` would resume that read. The shell ignores `SIGTTIN`, so the read fails at once. Instead the run stops itself again with `SIGTTIN`, as it would for any program reading from the background, and tries again once `fg` continues it. That needs `give_terminal_foreground` to report whether the job really came to the front, plus the new `process_stopped` and `waits_reading_terminal` helpers, which are handler-safe.
- A shell held while the job ends (`job_shell_held`, from the keeper's `hold_shell`) must stay stopped, so every other member of the group is continued but not the shell.
- If a stop is pending or blocked right now, as when `kill %1` sends its signal along with the continue, the run is about to end and the shell will be held next. Waking it briefly would let it run ahead, so it is held already.

On the keeper's side, `pass_stop` no longer hangs the shell up. A stop reported while the shell is held must not count as the run stopping. `finish_ending` asks what is left to terminate, then lets the shell go, then kills the rest.

The start line also changes. The old `set +m; { words\n}` clobbered `$?` and `$_` and wrapped the words in a group. I'll put one compound command before the words on their first line, so a syntax error there still comes before anything runs and line numbers stay as written. That command:

- passes `$?` through a here-string and `$_` through a function argument, both expanded before the start runs, and gives them back through the function's return status and its last argument;
- sets `BASH_EXECUTION_STRING` to the words, written as a one-line `$'...'` word with controls as octal escapes so a newline in them cannot break the line;
- runs `set +m` and sets a trap on `RTMAX` (purpose not yet documented);
- uses `\builtin` for every command, which no alias can shadow, sends its stderr to `/dev/null`, and uses `&&` so a nonzero status does not trip `set -e` or the ERR trap.

Once the function has run, it unsets itself. The old special case for an empty command line goes away, since the start is a whole command without the words.

Tests should pin down several things:

- Ctrl-Z during `read x` in an alias stops the shell, and a line typed at the outer prompt is not consumed.
- `bg` leaves the run stopped on `SIGTTIN`, and `fg` resumes the read.
- `kill %1` ends the run without the shell running on.
- `$?`, `$_` and `BASH_EXECUTION_STRING` match running the words directly.
- A syntax error on the first line runs nothing.
- Words containing newlines and quotes survive the escaping.